The mirror worker times its intervals by the wall clock, so when the system clock is set back, say by two hours, the next cycle is held back until the wall clock catches up. Mirroring should go on at its normal pace whatever happens to the wall clock.

Today the worker's scheduling reads SystemSecondsNow, which follows CLOCK_REALTIME. A clock set back makes "now minus last run" negative, so the next cycle is held back until the old time comes round again. The fix is to measure intervals with a monotonic reading. MonotonicSecondsNow offsets CLOCK_MONOTONIC by its difference from the realtime value sampled once, so its values stay in the same range as stored timestamps. The scheduling code probably still needs a look to move interval checks onto it. Wall time stays in use for anything shown or stored as a date.

The test clock has to follow suit. ScopedFakeClock gets a fake monotonic value that Set and Advance move along with the wall clock, plus SetWallClock, which moves only the wall clock, the way a user resetting the system time would. The test should pin this down: run one pass, set the wall clock back 7200 seconds, advance 121 seconds, run another pass. The second cycle should then have run, giving two notebooks.